The help routines in utilities call platform::openDocument directly to show the help file. That ties them to the desktop toolkit, so code that shows help cannot be built or exercised without it. The routines should open the document through whatever their caller supplies, and behave as before when they are given the platform's opener.

Today gGShowHelp passes platform::helpFolder() to showHelpIn. In trap step 2, showHelpIn calls platform::openDocument(path), then hands the result to raiseOnShellFailure in step 3. So the utilities layer, and anything that only wants to show help, such as the form's services, depends on the platform's document opener. I plan to make the opener a parameter: a std::function that takes the path as a string_view and returns the same int32 result as openDocument. Both gGShowHelp and showHelpIn take it, and ScopsterServices carries one that the programs fill with platform::openDocument. I prefer this to a global hook or installer like installSettingsStore, because the caller's choice is then explicit and the tests stay simple.

A default-constructed opener is the edge case. Inside step 2 it should raise ObjectNotSet (91), so it goes through the same ErrorTrap path as any other failure and never crashes on an empty call. The existing callers in the help tests and the general tests now pass platform::openDocument and need the system_services include. Their expectations should not change: they still check the URL recorded and the ShellExecute error 2 message. A test for the empty opener reporting error 91 is still worth adding.